Several config test files each carry their own private copy of the helpers that read a whole file into bytes or write bytes to a file. The copies differ slightly and drift apart. Every test should use one shared version instead.

In this test file the anonymous namespace defines WriteFile, which opens the path with EXPECT_TRUE, writes the bytes and returns them, and ReadFile, which returns the file's contents or an empty QByteArray when the file cannot be opened. At least two other test files define their own ReadFile, and one defines a WriteFile that uses ASSERT_TRUE and returns void. Identical names in separate anonymous namespaces are a maintenance burden, and they probably clash when sources are combined into one translation unit. The constant renames elsewhere in this work, such as kTitle becoming kVecTitle, point the same way.

I am moving the helpers into a shared support header and including it wherever the local copies were. I am not keeping the copies and merely renaming them. The two WriteFile variants disagree, so I still need to check whether any call in this file uses the returned bytes. I also need to decide which failure behaviour the shared version keeps. No behaviour under test should change, so the existing tests should pass unchanged.